Today every namespace's local connection shares one manager session and one cookie store. Because the manager keeps a property collector per session, the connections' collector loops interfere with each other. Each connection should hold its own daemon session so their collector loops stay apart, and the header comment should describe that.

Right now, when MakeLocalConnection builds a connection for a namespace other than the manager's, it first builds the manager namespace's connection. It then reuses that connection's cookie store and wraps its own adapter in a SessionStubAdapter that delegates to the manager's SessionStubAdapter through the _owner chain. So one login serves all namespaces, but it also means one session and one property collector. Collector loops started on different connections therefore probably step on each other's state. The fix is to stop sharing. Each connection gets its own agent with a fresh cookie store and its own SessionStubAdapter with its own login. The owner constructor and the _owner forwarding in ForgetSession, LoginAfter, EnsureSession, IsSessionAlive, Invoke and GetLoginCount go away.

The login still has to speak the manager's namespace. For a non-manager namespace I build a second SOAP adapter on the same agent, so the session cookie lands in this connection's store. A shared helper that builds the adapter from the namespace's release versions keeps that short. The header comment must be updated to say that each connection holds its own session.

Tests should pin down three things. Two namespaces' connections each log in once, so each login count is 1. Forgetting one session leaves the other untouched. The NotAuthenticated retry still logs in again once.